The shared game main window has no Help menu today. Players cannot open the help topics (contents, how to play, using help), cannot turn pop-up help on or off from a menu, and cannot see an About box. F1 does nothing either, and the pop-up help mode flag changes only its own state and signal, so no help actually appears. Every game in the family should get the Help menu from the resource library, placed last on the menu bar even after the game adds its own menus. F1 should open the help contents from anywhere in the program, including the help window.

Right now GameFrameWindow sets up the client area, the settings, the sound objects and the window title. It has no menu bar content of its own. setPopupHelpMode stores m_popupHelpMode and emits popupHelpModeChanged, and that is all. Nothing in the window reacts to the mode, and there is no way to reach help topics or an About dialog. Every game built on this frame is missing the standard Help menu.

The menu should come from the resource library, not be built by hand, so its text and item layout match the resources. I load menu 1000 inside a wqgame::LibraryBracket so the library is open only for that call. If loadMenu returns nothing, I leave m_helpMenu null and skip the menu, and the header documents that helpMenu() can be null. For each item I add a separator or an action. The checkable item becomes m_popupHelpItem. The About item (id 99) gets the settings key name inserted at offset 7 of its text. Actions dispatch on the item's position rather than its id, and onHelpMenuSelect maps positions as follows:
- 0, 1, 2 open the three HelpWindow topics.
- 4 toggles pop-up help.
- 6 runs the About box.
- Anything else does nothing.

I make onHelpMenuSelect public so it can be driven directly.

Ordering is the subtle part. Games add their own menus after this constructor runs, so adding Help once would leave it first. Reordering from the games would push the burden onto each of them. Instead I filter the menu bar's ActionAdded events. When an action other than the help menu's own arrives, keepHelpMenuLast removes the help action and re-adds it. Re-adding fires ActionAdded for the help action itself, which the filter ignores, so there is no recursion. The early return when Help is already last covers the same case. The filter checks that m_helpMenu is non-null, although it is only installed once the menu exists.

Pop-up help needs a real component. I create a PopupHelp owned by the window, install it as an application-wide event filter, and have setPopupHelpMode call setOn and sync the check mark. aboutToShow also re-syncs the check mark, in case the mode was changed through the public setter. F1 is a QAction with Qt::ApplicationShortcut, so it works while the help window has focus. A window shortcut would not do that. The HelpWindow is created lazily on first use and reused afterwards. helpWindow() stays null until then, which a test can observe.

For the About box, I construct the dialog inside a LibraryBracket because it probably reads resources while building itself. I exec it after the bracket closes. It is held in a unique_ptr and reset right after exec. The version string is "Version 1.0". A new virtual modalNotification(bool), empty by default, brackets the modal run so subclasses can pause timers or animation. Its default must stay a no-op.

The header needs forward declarations for QAction, QMenu, HelpWindow and PopupHelp, plus the new members and the eventFilter override. Tests should pin down several behaviours:
- Help remains the last menu after a subclass adds menus.
- Position 4 flips popupHelpMode, emits the signal and updates the checked state.
- Positions 0 to 2 create the help window, and an unknown position does nothing.
- helpMenu() is null when the library cannot supply menu 1000.
- The About entry's text contains the key name at the expected place.
- F1 reaches the contents topic.